The fast MCS acquisition code and the McsRun helpers still take their window context as a `ModeContext`. The rest of the mode code now works with the mode window type, so these signatures no longer match what callers actually hold. Acquisition, tree, graph and panel helpers should accept the mode window directly, so that the FastMCS path builds and reads consistently with the rest of the modes. Behaviour must stay the same.

Today `FastMcsAcquisition` keeps a `ModeContext&` in `m_context`, takes one in its constructor, and aliases it in `Run` as `c`. The static `StartFastMCSSingleAcq` also takes one. Every McsRun helper does the same, from `AddRootAndDecay` through `NextFrame`. All of them only call things like `Tree()`, `Instruments()`, `Graph()` and `SetInfoPanel()` on it. The callers probably pass the mode window itself, so I am retyping the parameter to `ModeWindow&`. I also need to swap the include and the forward declaration.

I could keep `ModeContext` as an alias or a thin wrapper, but that leaves two names for one thing. It is cleaner to change the signatures outright in the .cpp files, the headers and the member declaration. I still need to check that `ModeWindow` exposes the same accessors with the same return types, and that nothing else still includes `ModeContext.h` or forward-declares it. The header's default arguments for `stopFlag`, `timeoutMs` and `gaveUp` stay as they are. No logic changes: the log prefix, the card suffix clamp and the tree and graph handling are untouched. The real check is that the project compiles and links. A test worth keeping is one that builds a simulated `FastMcsAcquisition` on a mode window and confirms that `StartFastMCSSingleAcq` still returns a histogram and sets `gaveUp` as before.